Several source files in the downloader no longer match the project's formatting style. Some statements are wrapped much earlier than the line width allows. At least one test assertion runs past it. Trailing comments on member declarations are padded with extra spaces. This makes the formatter rewrite unrelated lines whenever someone touches these files, so real changes get buried in whitespace noise. I'd like these files brought in line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

The code works. The problem is only in layout. In the slice code, the `accepted` ternary in `isAnswerAccepted` is split before the `:` with its second branch hanging under the first. The `heldUntil_` assignment in `isWithinLimit` starts its cast on the same line as `now +`. The `releaseIfDue` signature and the debug `writeLog` call are wrapped even though each fits on one line at the width the formatter probably uses. Elsewhere, `transferCount` wraps `count_if` arguments under the open paren. The poll timeout cast in `performAndPoll` is broken inside the `static_cast`. The size-change assertion in the entry handler test is one overlong line. The trailing comments on `requestOffset_`, `contentRange_` and `answerChecked_` carry extra alignment spaces.

I want to rerun the formatter over these files rather than hand-edit them, because hand edits tend to drift from the formatter again. Where the formatter's output is a matter of taste, such as breaking after `=` for the ternary or putting each `+` operand of `heldUntil_` on its own line, I accept it as is so the next format pass changes nothing.

Nothing semantic may move. The conditions in `rangeMatches` and `accepted` must keep the same operands and precedence. The `-credit_ / limit` hold plus the extra millisecond must stay intact. The log and test strings must keep the same text. The existing tests, including the changed-size test with its exact error message, should pass unchanged. Running the formatter again should produce no further edits.